The benchmark program reports the GBK entry points against Hyperscan, but it says nothing about the UTF-8 entry points. The UTF-8 bulk screening now converts windows of lines to GBK, and the conversion can now run as a block conversion tied to each scan kernel. No one can tell from the benchmark what UTF-8 input costs compared with the same text in GBK, or how much the block conversion gains over the character-by-character path. I want the benchmark to report the bulk call, the single-line call and the conversion alone, side by side with GBK on the same lines.

Today main can print the calls, kernels, passes, bulk and threads tables. None of them touches tavrin_screen_lines_utf8, tavrin_is_valid_utf8 or the UTF-8 to GBK conversion. The bulk path for UTF-8 has changed: a window of lines is converted into GBK on the stack and screened in one call, and ill-formed lines are marked afterwards. The conversion itself may go through a block kernel chosen with the scan kernel. So the benchmark needs a table of its own, named utf8 in the LIST option and on by default, placed after bulk.

A fair comparison needs the same lines in both encodings, and UTF-8 is longer. For the generated chat I build a GBK ChatLog of 64 MiB and count its newlines. I then build a UTF-8 ChatLog at twice that size and keep only that many leading lines. This relies on ChatLog drawing the same lines in either encoding, which I still need to confirm. For the real text I do the same with zh-lines.gbk and zh-lines.utf8, assuming real_text.py writes matching lines. A small FirstLines helper cuts a buffer after n newlines. I print both banned counts in the row label, so a mismatch between encodings shows up instead of hiding.

The bulk runs check that consumed equals the whole log, and the program exits if not, so a short read can't look like speed. The verdict buffer is 64 MiB (kLogBytes) plus 4096. The line count of the UTF-8 buffer matches GBK, so that should suffice, since verdicts are per line. Timings use medians over interleaved rounds, GBK and UTF-8 alternating, so drift affects both alike. I'll put that in a MedianSeconds helper, because the conversion section reuses it across kernels.

For the single calls I take short real lines, every seventh line, up to 4096 of them. I keep only lines whose UTF-8 form is 16 to 120 bytes and not all ASCII, because all-ASCII lines would measure only the ASCII fast path. Each timed run makes 50 passes, and I report ns per line and the UTF-8/GBK ratio.

The conversion section calls PrepareToGbk for UTF-8 first and returns if the C library lacks the converter. It loops over every available kernel in kAllScanKernels. For each, it converts the UTF-8 buffer in 4 KiB output windows through TranscodeUtf8ToGbkUsing, stopping on an ill-formed sequence, which mirrors how the bulk call converts a window. That helper and Utf8KernelFor must exist in the to-GBK header alongside TranscodeToGbk, so I include api/ToGbk.h. The table shows GB/s of UTF-8 and the speedup over the first kernel, labelled "/ portable". That label assumes kPortable comes first in kAllScanKernels, so I need to check that ordering. The portable row shows "-" for its conversion, since it goes character by character.

What to watch: the GBK and UTF-8 banned counts should agree on the same lines, and any gap points at a conversion or marking bug rather than timing. The written byte count returned by each kernel's conversion should be the same across kernels, since the block conversion promises identical output. That is worth a check in a real test rather than only here.